The QJ4 page has no entry in configuration files, so saving or loading a configuration leaves its settings out. The other module pages are getting one. It should save and restore the hold setting and its four channels' scaling, reset the view fully on load, and caption the file with its type.

Today frmQJ4 is a ScalingPage with four channels. Beyond the base reads, its ReadingData pulls the bias groups, which carry a leading zero. Nothing tells the configuration layer what this page holds, so it cannot take part in save or load. The sibling pages each describe themselves with a static cfg::Record returned from configRecord(), put together from line builders such as HoldLine, ScaleLines5/6 and RangeLine. I will do the same here. Hand-written save and load code for each page is the obvious alternative, and a declarative record avoids it.

The choice that matters is the scale width. The record will declare HoldLine() plus ScaleLines4(4), which probably means a four-field scale group, unlike the 5- and 6-field variants the others use. That needs a check against what the page actually edits. The page declares no range list, so there is no range line. The view reset is Full and the type caption is on. A test should round-trip a file and pin down the hold value and all four channels' scaling fields, and confirm that the bias values are not among them.